Several table-driven tests put their assertions inside `if` blocks, so some rows run fewer checks than others. In the catalogue-page test, the "already filled list" setup check lives in such a block. Every row should run the same assertions, with no branch around them, so the tests are uniform and easy to audit.

In UnusablePagesLeaveAFilledListAsItWas, each row builds a fresh list with list_named(LIST_WIP). Only when `filled` is set does the test first fill it from the good page, with an ASSERT_EQ against PAGE_OK inside an `if`. Rows without `filled` run no setup assertion at all. The same pattern shows up in other test files touched alongside this one: the window-size check, the screenshot mismatch count and the cart version check. I'm removing it everywhere, not just here.

My fix is a single ASSERT_EQ whose actual value is a conditional expression. It calls populate_cartfind_list_from_png_file on the good file when `filled` is set, and otherwise yields PAGE_OK. The conditional operator evaluates only the chosen branch, so an unfilled list is never populated. That matters, because the later check expects exactly 1 item for those rows and 34 for filled ones. Results for filled rows stay the same. The test should still pin the returned code, the item count, and that the first item's kind is ITEM_UPDATE.